When the unit stops answering or the link is lost partway through reading data, the acquisition keeps going. It asks each remaining channel in turn, each one waits out its own time-out, and each failure is reported separately. Channels that did arrive are then shown, even though the view is about to be cleared anyway. The read should end at the first link failure with a single message naming the channels that were not read, and it should show nothing. The window also needs to know when a request is in flight, so it can lock controls that would start a second one.

The "no data" message should name the empty channels.

Today getData loops over the seven channels and calls m_handler->readData for each selected one. On any error other than ERR_OK it emits failed with the channel name and the decoded error, then carries on. After a timeout that means every later channel also waits for its own timeout and fails the same way, so the user sits through several waits and gets one notification per channel. Whatever did arrive still reaches showTables.

Two situations count as the link being gone. The first is a direct return of ERR_TIMEOUT or ERR_INVALID_CONFIG. The second is the handler's link watch emitting connectionLost while a transfer is under way. In that case readData may even return ERR_OK for the channel it was on. For the second case I will connect to EthernetHandler::connectionLost in the constructor and set a m_linkLost flag, guarded by m_handler being non-null. getData resets the flag at its start.

Inside the loop I check linkError || m_linkLost right after each readData and bail out with return false. Nothing is shown in that case. The flag can be set while the current channel's answer is already on its way and comes back OK. So the "not read" list starts at ch + 1 when r is ERR_OK, and at ch otherwise. I will put the list into a small notReadFrom(first, mask) helper. It gathers the config channel names of the masked channels from `first` up to kChannels, and it returns an empty string when none are left. The message is the error text (only when r isn't OK), then a space, then the "Channels not read: …" part. It is emitted once, and only if it is non-empty. Plain refusals from the unit still report per channel and continue, as before. I will pull the shared error sentence into a static errorText so both paths use the same wording.

A different approach the code suggests is to treat every non-OK result as fatal. I am not doing that. ERR_RESPONSE-style refusals are per-channel, and the existing tests expect the other channels to be shown. Only transport-level failures make further requests pointless.

Each request runs a nested event loop, so the window can start a second request while the first one waits. To let it lock its controls I will add a waitingForUnit(bool) signal. A RAII RequestScope emits true on construction and false on destruction. It holds a QPointer, so a DataAcquisition deleted inside the nested loop does not crash the destructor. The scope wraps the whole of getData and the single handler calls in startTimedRun, stopDataRun and setRefRunMode. Those calls get their own inner scope so the signal drops before failed is emitted. Because getData has early returns, the RAII form is what keeps the true/false pairs balanced. The window side still needs to listen to this signal, and that lives elsewhere. While I am here, the "Couldn't receive Data" message gets prefixed with the joined empty channel names, and that test expectation changes with it.

Tests should pin down two cases. In the first, the unit goes silent when asked for channel 2: exactly one failed message, with the timeout text followed by "Channels not read: Bearing 3 … Bearing 7". In the second, connectionLost is emitted while the channel-2 transfer is under way: one message listing Bearing 4 to 7 only. In both, getData returns false and no data request is sent for any channel after the one that went unanswered. A window-level test should check that the controls lock during requests and that a lost link gives a single notification.